The payment simulator forgets everything when the application exits. The open batch, the offline approvals waiting for a forward, and the transaction counter that numbers RefNo and AuthCode all live only in memory. After a restart the batch is empty and numbering starts again from the beginning. A tester cannot close a batch that spans sessions or forward offline sales stored before a restart. Follow-on requests such as voids, captures and adjustments also cannot find their originals. The simulator should keep one journal of the transactions it approves. The admin reports, batch summary and close, and SAF commands should all read from that journal. It should be kept on disk when a file is configured.

Today the admin code reads three separate things from SimState. The batch comes from state.batch, which is a SimBatch with Totals and Close. The offline approvals come from state.stored, a vector of BatchEntry whose cents get summed. The transaction count comes from the int state.tranNo. On SAF_ForwardAll the code copies each stored entry into the batch and clears the vector. The report body prints tranNo and the size of the stored vector. None of this survives a restart. The three pieces can also drift apart, because a forwarded entry is a copy and the original no longer exists anywhere.

SimState is moving to a single SimJournal and an optional SimJournalFile. This file has to follow. The batch totals and the close now come from state.journal.Totals() and Close(). The new batch number comes from BatchNo(), and the counter from TranNo(). The offline queue is no longer a separate list. It is the journal entries flagged stored, so I add a small helper, Stored, that collects pointers to those entries. Both the report line and the SAF commands use it. StoredAmount then sums authorized over those pointers instead of cents. I keep pointers rather than copies so the count and the amount describe exactly what the journal holds.

Forwarding becomes journal.Forward(), which returns the positions it changed. For each position I call state.Recorded, so the file learns about the entry before the response goes out. Closing a batch also has to reach the disk. When state.file is set, I call RecordClose with the journal right after Close. When file is null the journal is in memory only and nothing is written. That path must keep working for the plain in-memory simulator.

One ordering point matters. I take the Stored snapshot, count and amount before calling Forward. The "N ITEMS FORWARDED" text and the statistics then describe the entries as they were. Forward presumably clears the stored flag, which might make the pointers read differently afterward. So the count and amount must be fixed before Forward runs, not read from the pointers later. SAF statistics without a forward leave the journal untouched. NetBatchTotal elsewhere now adds only credit and debit. The batch math itself lives in the journal, so I don't duplicate any of it here.

Tests should check a few things. After a sale approved offline, the report shows one entry stored offline. SAF_ForwardAll reports the right count and empties the stored set. The forwarded entries then appear in BatchSummary. BatchClose returns the closed totals and an incremented NewBatchNo, and it writes the close to the file when one is configured. With a file, reloading the journal should show the same entries. There is also a fault test: a full disk while writing a journal line must not stop approvals. The file must stay loadable, and once there is room again the file holds all four entries, with the last one having RefNo 0004.